The window-settings code that reads, writes and checks stored window positions also includes Qt widget headers. It does this only to turn a live window's geometry into a stored record and to apply a stored record back to a window. That means a settings module can't be built or tested without widgets. The widget-specific part should sit with the other widget helpers, and the settings code should stay free of QWidget. Saved window positions must behave exactly as they do today.

Right now the window-state settings module does two jobs. It reads and writes tFormular records through KibIniFile and clamps them with CheckFormular, which only needs QRect and, optionally, the primary screen from QGuiApplication. It also holds FormBoundsToFormular and ApplyFormular, and those two are the only reason it forward-declares QWidget and includes the widget header. I want those two functions in the widget-helper unit instead, the one that already holds SetRichEditSelColor and other QWidget-facing utilities. Their header declares them next to its existing functions, includes KibRecords for tFormular, and forward-declares QWidget. The bodies stay exactly the same. FormBoundsToFormular still takes the normal geometry while the window is maximised or full screen, provided that geometry is valid. ApplyFormular still does nothing unless both width and height are above zero. Splitting the module by dependency is better than keeping a thin wrapper in the settings header, because a wrapper would keep the QWidget coupling I'm trying to remove.

Callers that use the two functions (the chooser window is probably one) now need the widget-helper header. I still need to check that every such caller includes it.

The geometry round-trip test moves with the functions. It leaves the settings test file and goes into the widget-helper test file, which then needs QTemporaryDir, QRect, QWidget, KibIniFile and the window-state header. The test still pins down three things. The captured bounds equal the widget's geometry. A write, UpdateFile and re-read through the settings file brings back 30, 40, 320, 240. Applying an empty record leaves that geometry unchanged.